The comm soak test, and the comm unit tests with it, can only drive the serial/network link through the Communications window. That means they need a full QApplication, the colour-panel widgets, and reading LED captions to learn whether the link is up. A headless stress run should not depend on a widget toolkit or on display text. The link logic should be usable and observable without any UI. The soak should run under a plain core application and judge "linked" and "serial ready" from the link's own status. It should still exit 0 only when every criterion holds.

Today the soak harness subclasses comm::TCommControl, a QWidget whose constructor builds the Ui form, the mode button group and the LEDs. It also owns the port, the remote port and Timer1. To know whether the client has linked, the harness digs out the TColorPanel named "RemoteLed" and compares its caption with "Ready". It checks the server's "LinkLed" the same way. So the soak needs QApplication and the widgets library, and it is coupled to painted strings that paintLed happens to write. The underlying cause is that the link state machine and the window are one class.

I am splitting the link core into a QObject, comm::TCommLink. It keeps Port, RemotePort, Timer1 and the tick handler, and it exposes the link and remote statuses directly. The window moves to app::TCommControl, which owns a TCommLink, paints the LEDs from its statuses and keeps the port-list refresh. I could have kept the widget and only added status getters, but the soak would still have to construct a widget. Moving the core lets the soak drop to QCoreApplication. FakeController moves into test support, since it is test scaffolding rather than comm code.

One edge case is that the core no longer starts itself the way the window's construction did. TSoakComm therefore calls Start() before stopping "Timer1", so the test still drives ticks by hand. I should check that the constructor creates Timer1 under that object name, or findChild returns null. The shared test fixture loses the click helpers. ChooseMode and Confirm replace them by calling the mode, save and port setup steps, and TTickDriver now calls Timer1Timer on any TCommLink. The soak should pin down that linking and recovery are detected through GetRemoteStatus() and GetLinkStatus() equal to lsReady, within the same recovery bound as before.